On the settings page, typing into an orb or harmonic field is also read as a window command. Typing "1" into the wide-orb field fills in the digit but also moves the comparison moment back a minute, so entering a value quietly shifts the charts. Text that is not a number is also taken silently as 0, so a typo wipes out the orb. Keys typed into a field should go only to that field, while the same keys on the window itself still step the moment. A field left holding text that is not a number should be refused with a message and go back to its previous value.

Right now every key press reaches FormKeyPress, which looks the typed character up in keySteps and steps charts.comparisonDay. It does this no matter which control has focus. The current test even pins this down as intended: pressing "1" in Edit9 sets OOA to 1 and moves comparisonDay by -1/1440. The four number fields, Edit9, Edit3, Edit2 and Edit1, write their text on every textChanged through astro::StringToFloatN. Judging by the existing test, where "x" in Edit2 gives HN 0, that call turns anything that is not a number into 0. So there are two faults. The window's key commands take keys away from text entry, and a bad entry overwrites a good setting.

For the keys, I want the check in one place and not in each field. Form gets a TextEntryHasFocus query. It is true when the focus widget is an editable QLineEdit, QTextEdit or QPlainTextEdit, an editable QComboBox, or any spin box. It is false when the form itself has focus. FormKeyPress returns early when it is true. I could instead install a filter on each field or eat the keys there, but that would have to be repeated for every editable control. A read-only edit is left out on purpose, because it does not take typed text and the window's commands can keep working there.

For the numbers, I could attach a validator to each field. But a validator would fight with partial input, and it gives the user no message. Instead, numberFieldChange takes the value only while the field's text parses through runtime::StrToFloat, which throws EConvertError on bad text. Something like "12." while typing may fail to parse. In that case the earlier value is simply kept, and the next keystroke sets 12.5. On editingFinished, which fires on Enter or when focus leaves, numberFieldDone checks the text once more. If it is not a number, it writes back the kept value with FloatToStr and shows notANumberMessage. The kept value is passed by copy at the moment the signal fires. Calling setText there fires textChanged again, which just stores the same value. I wire editingFinished for all four fields, including Edit2 for HN, because it shares the same path.

The slot test that typed "x" into Edit2 and expected HN to be 0 no longer matches. The new rule keeps the old value, so I change it to type "8" and expect 8. The rest of that test still checks the values it expected before, after Button40.

The rewritten key test should type "1", "2", ".", "5" into Edit9. It should then check that the text is "12.5", that OOA is 12.5, and that comparisonDay has not moved. After that it gives the form focus and presses "s" to confirm the window still steps by one day. A new test goes through Edit9, Edit3 and Edit1. For each, it sets the field to 3.5, selects all, types "abc", and checks that the value is still 3.5 while the text reads "abc". Then it presses Return, expects a scripted plain dialog with notANumberMessage, and checks that the text is back to "3.5", the value is unchanged and the moment has not moved.